The kernels that change only the amplitudes with bit t set (Z, S, T) pick a prefetch mode per qubit. On the middle qubits the "upper lines only" prefetch lags behind reading every line, and from qubit 8 it does no better than it might. Its distance grows with the run length. These kernels should prefetch their changed lines well on every qubit up to where the plain loop is as fast.

Today `upper_lookahead` maps qubits 0–10 to a mode and returns `none` beyond that. The upper-only mode, `upper_outer`, reuses the window scheme. It computes `ahead` from the window bits, walks `2 * GROUP` amplitudes of the coming window, and prefetches only the lines whose index has bit t set, into the second-level cache. Because the window is tied to the run length, the distance between the prefetch and its use changes from qubit to qubit. On qubit 3 this filtered prefetch ran 3x slower than reading every line, and on qubits 5–7 it ran 1.2–1.4x slower. So those qubits use `whole` or `whole_outer`, and the upper-only mode is kept only for qubits 2 and 8–10.

I am replacing it with `upper_later`. This mode looks a fixed `UPPER_AHEAD_PAIRS` pairs ahead of the loop, at `insert_zero_bit(later, t) | m`, and prefetches `GROUP` amplitudes of upper lines into L2. The distance is then constant in work done instead of growing with the window, which measured better on qubits 9–11.

The table grows to 12 entries and adds qubit 11, because the plain loop only catches up from qubit 12. The comment needs the same update. The dispatch switch case gets the new name.

The bound check becomes `later + GROUP <= limit / 2`, since `later` counts pairs, not amplitudes. A test should confirm that results still match `for_each_pair` on every qubit up to 12. It should also check that no prefetch goes past the end of the state when the last pairs fall inside the lookahead distance.